The application registers only the setup and dashboard subsystems at startup, so the cashbook module's windows and menu entries never appear. Cashbook should be registered alongside the others, between setup and dashboard, so users can reach it like any other subsystem.

Subsystems() returns a span over a static constexpr std::array<SubsystemRegistration, 2> that holds RegisterSetup and RegisterDashboard. To make cashbook available I need to include the cashbook catalog header and list RegisterCashbook in that table. I want it between setup and dashboard, probably because registration order drives how subsystems are presented. That slot is my choice, and I still need to check whether anything relies on position in this list.

The hard-coded count of 2 means every new subsystem needs an edit to both the count and the list, and a mismatch is easy to make. So I'm switching to a plain C array with an inferred size. std::span converts from it just as it did from std::array, and the <array> include can go. The cashbook side must provide a RegisterCashbook with the same signature as the others, and that still needs a check. A test should confirm that Subsystems() returns three entries in the order setup, cashbook, dashboard.